When a video stream's pixel shape comes from the container and differs from what the codec signals, the file info text should show that pixel aspect ratio together with the resulting display aspect ratio. The reported display aspect ratio should follow the same shape. Streams with no such difference should show nothing extra.

A QCIF H.263 picture in a 3GP file is a good case: the bitstream declares 12:11 pixels, but the 3GP track declares square ones. What I want in FileInfoText for that file is ", PAR 1:1 DAR 11:9, 15 fps", and the VideoStreamInfo(-1).DisplayAspectRatio should come out as 176/144. In other words, the container's sample aspect ratio decides what gets shown, and the codec's value should not override it. I still need to check where the probe reads the aspect ratio today, and whether it takes the codec parameters rather than the stream's own value.

The PAR/DAR text should appear only when the stream's pixel shape differs from the codec's. A clip with nothing unusual, such as the avi_mpeg4_mp3 fixture, must not contain ", PAR " at all, so ordinary files keep a clean info line. The test loads both clips into one probe, which also checks that state from the first load does not leak into the second.